When a backup fails because the disk is full, the message box reason probably names the temporary file the backup was being written to, not the backup file the user chose. The reason should name the user's own backup file, and the test should check the whole reason, not just its opening.

Today this test only checks that the prompt starts with "b3 Δεν δημιουργήθηκε με το Αντίγραφο Ασφαλείας.\r\nΑιτία: ", so nothing after "Αιτία: " is checked. In cls_SQLServer::Backup_db the reason is built from Err().Number, " - " and Err().Description. The SQLite and pg servers' Backup raise their file errors with the path they were given, and that is the temporary name, so the description refers to a file the user never named. I change the text in Backup_db, replacing temp with dbBackup_FileName in the description. That one place covers every backend. The other way would be to pass the final name down to each server, but the servers write and raise on the temporary file, so they should keep using that path.

The test now compares the whole prompt: error number 61, the "Δεν υπάρχει αρκετός ελεύθερος χώρος στο δίσκο: " text, and then exactly bak. That pins both the number and the fact that the final path is shown. The existing checks stay in place: the box still uses vbInformation, and the file at bak is still there and is opened afterwards. I also widen the out-of-space cases in the SQLite and pg paths, so "file too large" and quota errors give the same message.